The exercise generator has its own inline copy of the sign-distribution rule (negate the first operand, the second, or both), while an identical rule lives in the solution-path code. Both generators and their tests should share one implementation, reachable from core code, so they cannot drift apart.

At present, Aufgabe_ziehen draws s with Z(true, 11). It negates Zahl_1 for s up to 3, Zahl_2 for s up to 7, and both otherwise, which gives the three equally likely patterns its comment promises. Vorzeichen_verteilen in Tarvo_Aufgabe_erzeugen encodes the same rule via Zufallszahl(true, false, Betrag_max, r). It is declared in that solution-path header, so exercise code cannot reuse it without depending on solution_paths. I move the helper into core, include it from the exercise generator, the solution-path generator and the test file, and delete both the old declaration and the old definition. I do not keep the helper where it is and include that header, because that would tie exercises to solution paths.

There are two subtle differences. The shared version tests r <= 11 instead of using a plain else, so with Betrag_max above 11 some draws would leave both signs untouched. Every call passes 11, so this is harmless. It also uses Zufallszahl instead of Z. I still need to check that both draw from 0..11 and consume randomness the same way, because seeded tests could otherwise see different sequences. A test should call the helper with 11 many times and confirm that both operands never stay positive and that all three patterns occur.